When the Vellichord sends a patch whose preset number is outside 0..19, the editor drops that number and keeps its own earlier preset. A later Download could then write the patch onto the wrong preset on the device. The editor should keep and show the preset number the device sent, for example as "PRESET 50" on the panel display. The status line should say the number is outside 0..19. Download should be refused with a message that tells the user to choose a preset 0..19 on the Vellichord and upload it, and nothing should be sent.

Until now, an incoming patch with a preset byte above 19 is applied except for its preset number. The old controller test, presetNumberAbove19IsIgnored, pinned this down: the number stayed 6, while the name and the values were taken from the message. The editor is left with a patch from one preset labelled as another. Download then sends it to that other preset without any warning. That silent overwrite is the real problem, so ignoring the number is the wrong behaviour.

I would rather keep the stored number exactly as it arrived than clamp it or map it to some valid preset. Clamping would still write to a preset the user never chose. Keeping the number also lets a save and a reload round-trip the byte unchanged. The patch model needs to accept the stored value on apply while setPresetNo keeps rejecting out-of-range numbers, and it needs a way to say whether the number is in range. The controller then refuses downloadPatch and offers the refusal text, and the main window shows that text on the status line when Download is clicked. The upload status gains a sentence saying that Download is off until a patch of a preset 0..19 arrives, and the panel display shows the real number.

This GUI-level test should check three values: 20, which is one past the highest preset; 50, a middle value; and 127, the highest data byte. For each one the test checks that the status line starts with the out-of-range wording and that presetLine reads "PRESET n". It then clicks Download and checks that the status text is exactly the refusal message and that the simulated device received nothing more. Counting received messages before and after the click is what proves nothing was sent.